The decoder fuzz harness cannot be used with every decoder. When a decoder's input unit type differs from the wide-character type that its paired wide encoder returns, the template fails to type-check. All decoder variants should build and be fuzzed with a round-trip through both encoders.

FuzzDecoder is templated on Unit. It uses Unit for the decode input, and it also uses Unit for the return type of encodeW. The wide encoder probably always returns the project's TKWCHAR buffer, whatever unit the matching decoder reads. So for any Unit other than TKWCHAR, passing the real encoder function gives a pointer type mismatch, and that instantiation does not compile. I'll type encodeW's return as TKWCHAR* directly. I won't add a second template parameter, because the wide encoder has one fixed output type and an extra parameter would only add noise at every call site.

The body that handles the encodeW result still needs a look. Anywhere it compares or walks that buffer as Unit has to treat it as TKWCHAR, since the element sizes may differ. I'm also including <cstdio>, probably for a diagnostic print when a mismatch is reported. The early return when units == 0 stays as it is, so inputs shorter than one unit are still skipped. A test should confirm that the harness compiles and runs for each decoder width, including a short input that hits the zero-unit path.